Callers can copy a file, but the copy always replaces whatever is at the target name. Some callers need a copy made only under a name that is still free, keeping anything already there, or anything another program puts there meanwhile. They also need to tell "name was taken" apart from "copy failed".

Today FileCopy writes the target through ReplaceWith and overwrites whatever stands there. A caller could check the name first and then call FileCopy, but that leaves a window in which another program can create the file, and the copy would then destroy it. ReplaceWith already accepts an optional check of type Unchanged and returns kChangedMeanwhile when that check fails. That check is probably evaluated just before the result is put in place, which still needs a look. So I pass a lambda that is true only when lstat fails with ENOENT. I use lstat rather than stat so that a dangling symlink counts as occupying the name. Any other lstat failure also counts as taken, which is the cautious reading.

The new function checks the name up front and returns early with `taken` set. It opens the source with OpenRegular, so a missing or non-regular source gives false with `taken` clear. It copies the data with a read loop that retries on EINTR and uses WriteAll for output. It keeps the mode bits (st_mode & 07777), syncs the folder now, closes the source, and sets `taken` only when the result is kChangedMeanwhile. Only success returns true. The header needs the declaration and a comment stating these outcomes.

Tests should cover several cases. An existing target must stay byte-for-byte intact, with false and `taken` true. A dangling symlink counts as taken. A directory as source gives false with `taken` false. A free name gets identical contents and the same permissions.